Shutdown can run the recorder's step that closes every recording file when there is no device tree, because a start ended before the tree was read or the tree is already destroyed. That step must then do nothing. The recorder should also plug into the application's ordered start-up, timer 3 and shutdown the same way as the other parts, not through a table of loose callbacks.

Today InstallRecordingAppHooks fills AppHooks with lambdas. Its closeRecordings passes treeRoot().get() straight to CloseAllRecordings, with no check for a null root. Meanwhile the device-tree wiring sets its own closeRecordings that does check Root(), so two places own the same step and only one is guarded. The application is moving from AppHooks to part interfaces declared in app/app_parts.h. I'll make the recorder a class implementing its part: recordStop, closeRecordings, startCleanupThread, joinCleanup, and periodic. Closing the files becomes a no-op when the root is null. Periodic takes over the timer 3 call to ServeCleanupSnapshot, which until now sat beside playback's tick, and the device-tree side drops its closeRecordings. The header stops forward-declaring AppHooks and includes the parts header. Every construction site still needs a look.

A test should open files on a camera under a real root and run recordStop then closeRecordings. It should expect both file handles at -1 and the view slot's mark off. Then, after resetting the root, it runs the same steps again and checks nothing fails and the root stays null.